The model's ContinueSearch entry point now also drives the slice-by-slice formatting of a downloaded public page, not only the filtered search. The name misleads anyone reading the view, the tests or the header. It should have a name that fits both jobs, so callers understand what it does.

Today ArchiveViewerModel::ContinueSearch does two things. If Formatting() is true, meaning page_ is not empty, it formats the next slice of a public page. Otherwise, if a search is running, it continues the pager's scan. The view's ContinueLater queues a call to it from the event loop, and the header comments say it runs the search. The tests that format a large public page in slices also call ContinueSearch, which reads oddly. The behaviour is fine; only the name and the comments no longer fit.

I'll rename it to Continue rather than split it into two methods. The view only knows "call back soon", and one entry point means ContinueLater doesn't have to know which job is pending. StopSearch keeps its name because it still only ends the search. Besides the header, the definition, the queued lambda in ArchiveViewer::ContinueLater and the test callers need updating, along with both comments. Existing tests cover the behaviour, so no new test is needed; they just have to compile and pass with the new name.